The statistics reporter gathers base information and sampling data, but it has no way of sending a report. Callers want to send a report address to the network, either synchronously or in the background, and optionally save the response to a file. They want a callback with the outcome. Background sends should be skipped when the machine has no network connection. On Windows the real system layer must support this. Tests also need to reach that layer directly, not only through the process-wide reporter. Without this, statistics are collected but never delivered.

Today the Windows system object, CWinStatisticSystem, covers profile strings and tick counts. It is a function-local static inside StatisticReporter(), so nothing else can get at it. The shared reporter now has Send and Report. For background sends it asks its system whether a connection exists and then requests the URL, so the interface gains Connected() and RequestUrl(url, file). Both need real Windows implementations here.

For Connected(), InternetGetConnectedState is the first check: modem, LAN or proxy counts as connected. That call can report nothing on some setups, so I fall back to GetAdaptersInfo. I call it once to learn the buffer size, which I expect to return ERROR_BUFFER_OVERFLOW, then allocate a byte vector and walk the adapter list. An adapter whose gateway string is neither empty nor "0.0.0.0" counts as connected. Any other return from the sizing call, or a failure on the second call, means not connected. That needs winsock2.h before windows.h, plus iphlpapi.h and wininet.h.

For RequestUrl(), URLDownloadToFileW is the obvious tool. When a file is given I download straight to it and return whether it SUCCEEDED. When no file is given the request still has to happen, because the report is the request itself. I ask GetTempPathW and GetTempFileNameW (prefix "rpt") for a name chosen by the system, download there, delete the file at once, and return the download outcome. If I can't get a temporary name, I return false. I avoid a fixed temp name because concurrent background sends would collide on it.

To expose the system I move the static into a new WinStatisticSystem() accessor declared in the header. StatisticReporter() then builds its CStatisticImpl from that accessor. Both statics keep thread-safe first-use initialisation. The reporter logic itself is tested against a fake system: synchronous outcomes reach the callback only after Init, a file request is recorded as "url > file", and async sends run off the calling thread. With no connection the async task is dropped and running_reports() returns to zero. The Windows paths themselves touch the network, so they probably stay untested.